Calculator windows have no menu bar. So New, Open, Settings and Quit, and their shortcuts such as Ctrl+Q, cannot be reached while a calculator is in front. Every window of the application should offer the application's File, Window and Help menus. The document-only menus should stay off non-document windows.

Today installMenus(QMainWindow*) builds every menu into window->menuBar() for each entry in kAppActions. That works only for document main windows. A calculator window is a plain QWidget with a layout and no QMainWindow bar, so it gets no menus at all, and keyboard commands like Quit are dead there. I'll split the work into a private installMenus(QMenuBar*, QWidget*, bool document). The public QMainWindow overload forwards to it with document true. A new installApplicationMenus(QWidget*) creates a QMenuBar and installs it with layout->setMenuBar, returning early when the window has no layout. Reusing one routine keeps the action wiring and validation in one place instead of duplicating the table.

When document is false, only kFileMenu, kWindowMenu and kHelpMenu are created, because there is nothing to edit or format. Entries whose menu wasn't created are skipped, so the menus array must start null-initialised. I also need the header to forward-declare QMenuBar. Tests should check that a calculator window shows exactly File, Window and Help, and that Quit triggers from it.